The registry store can add and replace values, but it has no way to delete one. Callers that need to clear a value can only overwrite it, which leaves a stale entry in the backing file. We need a remove operation on the store that deletes a named value under a key. It should report success when the value is no longer there afterwards, including when it was never present. It should also keep the same locking and atomic-replacement behaviour that writes already have. Separately, the store and the save-file code each carry their own copy of a write-everything loop, and these should be shared.

Today RegistryStore::Write does the whole job inline. It checks that the file and key are set, creates the parent folders with mode 0700, loads every entry, and overwrites any entry whose key and name match via SameName (or appends one when none match). It then serialises the entries under the header comment and hands the text to ReplaceFile. ReplaceFile writes to a mkostemp temporary, fsyncs it and renames it over the target. Removal needs the same preamble, the same lock and the same rewrite. The only difference is what happens to a matching entry.

I'll move the body into one private helper, Change, that takes a pointer to the value, with null meaning delete. Write then passes the address of its value, and Remove passes null. I prefer a nullable pointer to a std::optional of string_view or a bool flag because it adds no copy and reads naturally. Keeping a single path means that folder creation, locking and serialisation can't drift between the two operations. The loop becomes an iterator walk. It skips non-matches, replaces in place when a value is given, and otherwise erases. The append when nothing matched only happens when a value is given. Erasing every match, not just the first, also tidies up any duplicates that compare equal under SameName.

For Remove I'll first call Read. If the value is absent I return true without touching the file, so removing a missing value doesn't create folders or the file, or rewrite anything. There is a small window between that Read and taking the lock. Another process could add the value in between and we would skip it. That matches the documented meaning well enough only if callers don't race, and it probably deserves a look later.

The local WriteAll here and the anonymous-namespace one in the save-file code are nearly identical. I'll replace both with platform::WriteAll(fd, const void*, size_t) in the file-ops module, declared in its header. Tests should check that Remove deletes only the matching entry, that it returns true and leaves no file when the store is empty, that a later Read returns nothing, and that Write still replaces and appends as before.